A DXF drawing saved with a UTF-8 byte-order mark at the very start of the file is currently refused as malformed. Such files are otherwise sound drawings and should load like any other. Editors that write the mark should not make a valid drawing unreadable.

ParesDoDesenho walks the file line by line, starting at byte 0. When an editor prefixes the file with the three bytes EF BB BF, those bytes become part of the first line. That line should be a group code, so the drawing is probably rejected with a reason instead of being read. The simplest fix is to check whether the bytes begin with the mark, using rfind with position 0, and if so start pos at 3 rather than 0. The rest of the reader then sees an ordinary first line. I only skip the mark at offset zero, because a mark anywhere else is not a prefix and should not be treated specially. I leave linha at 0, since the mark is not a line of its own.

I extend the MalformedDrawingsAreRefusedWithTheReason table with one entry, "drawing after a UTF-8 mark". It holds the mark followed by a minimal entities section and the end marker, and it expects an empty reason, meaning the drawing is accepted. The existing cases stay as they are. That includes the comment-only file and the bare text with EOF, which should still be refused as "não é um desenho".